After pressing Stop, the job buttons stay clickable when overlays are off. A second job click while the first new job is still waiting for the stopped worker starts its own batch underneath the first. Such a click should be ignored, so only one new job runs.

Today runJobCommand calls waitForWorkerEnd when a stopped worker may still be finishing its block. That function spins a nested QEventLoop until workerEnded fires. Inside that loop the window keeps handling events, so another job click can re-enter runJobCommand. It waits in its own nested loop and then starts a batch. When control unwinds, the outer command carries on with a list and worker state that the inner one has already replaced. Disabling the buttons would depend on the skin and overlays, so I would rather guard the command itself. I plan to keep a waitingForWorker_ member, set it for the lifetime of the nested loop with QScopedValueRollback so it resets on every exit path, and have runJobCommand return at once while it is set.

The test should make the stopped worker linger, for example by sleeping after stop. It then fires a second job click from a timer during the wait. It should check that only two workers were ever created, that the second is the first command's kind (ToMp3) and started after the previous one ended, and that the list holds that command's two rows.